When a PDF's catalog leads to no usable page tree, the loader can now still find the pages by listing the /Type /Page objects. The job report gives no sign of this, so a damaged input that was quietly repaired looks like a clean one. The job should count such a rescue as a warning. For that case only, its stats record should also say how many pages were recovered this way. The record for ordinary inputs stays exactly as it is.

Today run_job takes warnings from load_warnings() right after parsing, as a const, and bails out if doc->pages.count is below 1. It then builds a JSON stats record that ends with an optional "warnings" field and a closing brace. The loader probably now keeps a thread-local count of pages it listed without a tree, readable through load_pages_rebuilt(). That count is reset on every load, and the output check loads again, so I have to read it right after the page check and before any later load on this thread. I make warnings mutable and add one when the count is positive. That way a rebuilt tree shows up in the existing warnings field without callers learning anything new.

For the pages_rebuilt field I do not rework the stats formatting. After the record is finished I look at its last character. If it is '}', I overwrite that brace with ",\"pages_rebuilt\":N}" using the remaining room, cap minus (m−1). If the record is empty, or does not end in a brace, it stays as it is. A test should load a file whose catalog has no /Pages but which has Page objects. It should check that warnings goes up by one and that pages_rebuilt equals the page count. It should also check that a normal file's record has no such key.